Messages that announce a file can carry a file reference in the database's VELURIN_MSG.ARQUIVO column, but the messenger never reads it, so incoming messages lose it. Read that value when the column exists, and keep working with databases that lack it.

Right now the client probes the database once for optional features: the PARA column, the ESTADO column and the VELURIN_MSG_ENTREGA trigger. Each probe lands in a TRecursosBanco flag and then in a member such as FTemPara. LerMensagens builds its SELECT from those flags, and Entregar turns each Linha into a TMsgRecebida. Nothing asks about ARQUIVO, so a file notice arrives with no reference to the file. I follow the same pattern: an arquivo flag in TRecursosBanco, probed through RDB$RELATION_FIELDS in ConsultarRecursos, copied into FTemArquivo in DefinirRecursos, and a qint32 arquivo field on Linha that defaults to 0. I could always select the column, but that fails on older schemas, and the PARA handling already shows the optional-column approach works.

Other changes: the SELECT needs a second optional fragment, the Linha initialiser reads ARQUIVO as an integer or falls back to 0, and TMsgRecebida has to accept the extra value wherever it is declared. Tests should cover a schema with the column and one without it.